The report object model mixes naming styles. Helpers that are not property accessors, such as the frame-editing accessor, the owning-report lookup, child creation and dataset registration, use a leading capital like the Delphi-style getters and setters. They should follow the Qt-style lowercase convention so framework methods are easy to tell apart from report properties.

This view class exposes `FrameForEditing()`, which returns a mutable pointer to `m_frame`. Its dataset binding helpers call `Report()` to resolve the owning report. These are `SetDataSetName`, `dataSetReference` and `setDataSetReference`. Both names use the capitalised style that the Delphi-mirrored properties also use, such as `Frame`, `DataSet` and `SetVisibility`. That makes it hard to see which calls are persisted properties and which are internal plumbing. The fix is to rename `FrameForEditing` to `frameForEditing` here and to call the base class's `report()`, which I am renaming in step.

Adding lowercase aliases next to the old names would leave both styles in use, so I rename outright. The property accessors keep their capitals because they follow the stored property names. The same edits have to reach every class with an identical binding or frame helper: the report page, the data band and `TrpBand`. They also have to reach the call sites in the report builders and tests. Those use `create<>`, `addDataset`, `addFormat`, `fillForEditing` and `pictureForEditing`. Behaviour does not change, so existing serialisation tests that build reports through the renamed calls should compile and pass once their call sites are renamed.